When the unit does not send the partition table or the reply to the bootloader swap, the user sees one of two messages: it answered with the wrong packet, or it did not (correctly) answer. The choice between them and both message texts are written out again at every place that waits for such a reply. I want each of these messages defined once and the choice made in one place, so the texts cannot drift apart. The user must still see the same wording, translated as today.

Today `getPartitionTable` and `swapBootloaders` each ask `isWrongAnswer(reply)` after a failed `Receive`. It is true when the receive state is `RS_PACKET_COMPLETED_CRC_CORRECT`, that is, a complete packet with the wrong id came in. Each caller then picks one of two `tr(...)` calls with identical literals and `.arg(getDeviceTypeText())`. `getIdentData` and `receiveReply` make the same kind of choice with their own texts. The only shared part is a boolean, so every caller repeats the branch and its strings.

I am replacing the boolean with a helper that returns the chosen text itself, given the reply and the two candidate texts. Each caller but `receiveReply` then reduces to one `tr(...).arg(...)`. The catch is translation. Once the literal goes through a helper, `tr` no longer sees a string literal, so lupdate would stop extracting it. So I keep the two partition and swap messages as file-scope `const char*` constants marked with `QT_TRANSLATE_NOOP("CFanBase", ...)`. At namespace scope there is no class for `QT_TR_NOOP` to take its context from, so the context is given explicitly. It has to match the class whose `tr` looks the string up. Inside a member function such as `getIdentData`, `QT_TR_NOOP` does the job.

The source strings must stay byte for byte the same, trailing " - " included, or existing translations stop matching. `.arg` still applies after translation, so `%1` stays in the translatable text. The header comment and declaration change with the helper, and `receiveReply`'s `qDebug` call moves over too. A test could pin both outcomes for the partition table or the swap: a silent unit and a unit that sends only packets of another id should show their two texts with the device type filled in.